The object that wires the HTTP layers together (TLS library, transport, traffic log, network settings) also offers its own copies of the request calls: get, post, put, content type, cache control, last request fate. The same client is also reachable directly, so each request call has two entry points, and the name "session" suggests a per-conversation object rather than the owner of the layers. The wanted outcome: the owning object is named for what it is, it keeps only the layer-level controls, and all request work goes through its client. The HTTPS tests and the nginx suites should keep passing with the same expectations.

Today the HTTPS fixture builds an HttpSession from HttpSessionOptions (the TLS library pointer, a traffic log file in the temp folder, idle-read and connect limits) plus the events recorder, the system clock and an empty callback. It then calls setContentType and setCacheControl on the session itself. The tests call m_session->get, post and put, and read lastRequestFate from the session. Yet one check already reads m_session->client().connectionOpen(). So the client is already exposed, and the session also forwards the request API to it. There are two routes to the same thing, and the class name hides the fact that the object is mostly a stack of layers.

I want one owner for the layers, HttpStack, built from HttpStackOptions and declared in http_stack.h. It keeps only the stack-level controls the tests use: attachTlsTransport, setTrafficLog and setNetwork. Everything about a request lives on the client. I considered keeping the forwarders for convenience, but that keeps the duplication the rename is meant to remove, and every new client method would need another forwarder. I also considered having the stack inherit from the client. That would merge the layer wiring with the request logic again, and the one call that already goes through client() suggests the intended shape is composition.

In this file the work is mechanical. Swap the include and the options type, construct HttpStack with the same arguments, and route setContentType, setCacheControl, get, post, put and lastRequestFate through client(). The member keeps the name m_session, and the comment that the TLS library is made first because the session holds it stays true. Renaming the member would only add noise to every test. The calls that stay on the stack are attachTlsTransport and setTrafficLog. That includes the detach-then-reattach sequence in the keep-alive test, whose comment says detaching leaves the transport's connection open.

Edge cases are about behaviour staying the same through the new path. Several expectations must hold unchanged. A direct https request without the TLS transport must fail with "IOHandler value is not valid". A missing library must fail twice with "Could not load SSL library." while plain http works with and without the transport, and setting the library names afterwards must let the next https request through. A plain server behind an https URL must fail with "Error connecting with SSL.", with the fate NotSent and the connection closed. Redirects between TLS and plain, and the tlsStatus and tlsStatusInfo counts in the recorded events, must also come out the same. If the client were a different object from the one the stack's layers feed, these checks would probably fail, so they guard the wiring.

Other places have to move too. The nginx HTTPS suite, the plain-http nginx suite (which I also rename from HttpSessionNginxTest to HttpStackNginxTest, along with its file), and the shared network fixture all use the old header, options type and forwarders. The plain-http suite reads lastStatusLine, which now comes through client() too. The production header, the implementation, the build lists and any non-test caller of the old forwarders probably need the same treatment, and I still need to check them.

The tests should pin down that the visible behaviour is identical. That means the same reply bodies, the same error texts, the same event counts and RequestFate::NotSent after a failed handshake. No test should reach the request API except through client(), so a forwarder left behind on the stack would at least not be relied on anywhere.